Metadata that arrives exactly at a packet boundary, such as a new stream title, is tied to the PCM of the packet before it. Listeners then see the title change slightly too early, while the previous track is still playing. An event whose byte offset equals a packet's end should take effect with the following packet's sound.

Today reachBytes pops every pending byte event whose `at` is less than or equal to `reached` and places it at queue position `pcmAt`. The header comment says `reached` is the byte offset the demuxer has taken up to, and that `pcmAt` is where that PCM starts. So an event sitting exactly on `reached`, which is the first byte of the next packet, is stamped at the start of the packet that ends there. That is a whole packet too early.

I'll change the comparison to strict less-than, so an event at `reached` waits for the next call. I'll reword the header so `reached` means the end of the next packet, whose PCM begins at `pcmAt`, and so it says plainly that events inside that packet's bytes go there. I'd rather fix the boundary here than shift the offsets in addMeta, because the offsets are exact byte positions. Events still pending at the end fall to the end-of-decoding call. A test should place an event exactly at a packet's end offset and assert it lands at the following packet's `pcmAt`. It should also check that an event one byte earlier still goes with the current packet.